During a flash download, the worker thread hands every progress update and every informational line ("Downloading Sector N" and the like) to the window's thread, then waits until the window has handled it. A long download therefore moves only as fast as the GUI thread can take each message, and it stalls whenever the window is busy. Progress and informational or warning messages should no longer hold up the worker. Errors must still hold it until the window has shown them, and no line may be lost or shown out of order.

Today FlashMessagePump::SendFlashMessage, when called from a thread other than the window's, creates a Pending entry, posts it to the window's thread and waits on handled_ until the entry is done or the pump is closed. Every FLASH_WM_PROGRESS and every FLASH_WM_MESSAGE takes that round trip, so each sector of a download costs a full hand-off to the GUI thread. Progress is a "latest value wins" signal, and info or warning text needs no answer. Only errors and fatal messages plausibly need the worker to wait, because the user should see them before the library continues or unwinds.

My plan is to add two early returns before the blocking path. Progress updates overwrite a stored position and maximum under lock_. At most one queued call stays pending at a time, tracked by a progressQueued_ flag, so a burst of updates collapses into a single emit carrying the latest values. For messages at or below FLASH_LEVEL_WARNING, the text has to be copied into a QString right away, because lParam points at the library's buffer and the next message overwrites it. Each message is queued separately so every line arrives in order. Both queued lambdas check closed_ before emitting, so nothing is delivered after close().

The test should run a worker from a std::thread while the window's thread processes nothing. The worker must finish on its own. Nothing should arrive before processEvents. After processEvents the test expects exactly one progress emit with the last position, all 64 lines arriving in order with the first and last text correct, and a FLASH_LEVEL_FATAL message that does not return until events are pumped. I also want to look at waitWhileBusy: it polls every millisecond, and it could wait for the pump's finished signal before polling that often.